The six-blank filler that the handheld expects in a route record's two spare texts is declared separately in several conduit files, and the download-stamp formatting is duplicated too. These copies can drift apart and break the handheld's expectations. The route record should own both, so every writer of route records agrees.

In this file, `DownloadExcel` fills `Text1` and `Text2` of the route list with a file-local `kSixBlanks`, a string of six spaces. The same constant, with the same comment, is also declared in the ODBC route download, in the ODBC `UpdateRoute`, and in the conduit's `UpdateRoute`. Two of those files also each carry their own copy of the `%d%H%M` local-time stamp helper. The filler is part of the route record's format, not a detail of any one caller, so it belongs on `HHRoute`. I considered a shared header of constants. I prefer a `static constexpr` member next to the record's fields, plus a static `DownloadStampAt(time_t)` on the class, so the stamp format has one place too.

Here the edit is small: I drop the local constant and assign `HHRoute::kSpareText` to both texts. Everything else in `DownloadExcel` keeps its value, including the status `kDownloaded`, `Word2` and `Word3` at zero, and `LastIndex` set to count minus one. The other files switch to the member and the static helper. A test should check that a written route record still carries exactly six spaces in both spare texts. It should also check that the stamp for a fixed time matches the day, hour and minute two-digit format.